The byte accounting used to compare engines has no figure for roster requests, only for finds. Rosters need an answer size for a shown page, and for the whole roster walked row by row the way exports read it. Without this, roster memory and output cannot be compared across engines.

Today `PageAnswer` takes its row count from `screen.list.RowCount()`, takes its slot bytes from that count times `SlotSize()`, and takes `lines` from `PageLines`. Nothing gives that accounting for rosters. A roster answer can mean the first page only or the whole result walked to its end, which is how `RosterList` and exports read it. So I want a function with a `whole` switch. When the switch is off, it keeps `PageLines` and the list's row count. When it is on, it walks the result with `ResultWalk`, counts the rows, and adds up each `row.line` size.

Both modes also fill `lists` as 8 plus 4 per row, and fill slots as rows times slot size. If `walk.Start()` does not report `kReady`, I return an empty answer and do not fall back to page figures, so a failed walk can't pass as a small one. The tests I would want: one checks that the whole-mode line bytes match the line sizes from a walk of the roster. Another checks that a roster with fewer rows than a page gives the same count in both modes.